When a whole folder is permanently deleted with a backup, and that folder contains subfolders with no files anywhere below them, restoring the backup archive brings back the files but not those empty folders. A restore should give the removed folder back whole, empty subfolders included. These folders are part of the user's tree, and losing them silently makes the backup incomplete.

Today RestoreEntries walks the archive entries and skips any entry whose name ends in '/'. The assumption is that folders come back with their files, since restoring a file creates its parent folders. That assumption fails for a folder with no file below it. The archive can now carry folder entries for such folders, written by the deletion's backup. The restorer has to act on them. It should only create a folder that the deletion's record (FDeleted) names as removed and that passes CheckEntryName. Other folder entries stay skipped as before, so a stray folder entry cannot make the restorer create arbitrary paths.

I collect the qualifying folders during the loop and create them only after every file is restored. Creating them early could conflict with the order in which files and their parents are made. I strip the trailing slash and use platform::CreateFolderNoFollow with mode 0777. On failure I report ELOOP or ENOTDIR as a link or non-folder somewhere on the path, and otherwise report SystemText, then return false. Folder entries must not increase Report.Entries. I still need to check how CreateFolderNoFollow treats a folder that already exists. A test should delete a generation that has nested empty folders with backup on, restore it, and then check three things: the files are whole, the entry count covers only files, and every empty folder, nested ones included, is a directory again.